When a note is open and not recording, there is no way to bring up the transcript or the feedback from the note screen's toolbar. The toolbar should offer two buttons, a speech-bubble one for the transcript and a waveform one for the feedback. Each should present its panel as a sheet, and dismissing the sheet should clear it. Switching panels or toggling the live transcript must not send requests to the backend.

The note screen model already tracks state that views observe through per-field signals, and it has a pill help text of "Show transcript". What it lacks is a toolbar surface for the not-recording case: the view needs a list of toolbar items carrying SF-style symbol names, plus a single entry point that maps a toolbar action to presenting a panel. I'll expose `toolbarItems()` returning two items in order ("text.bubble", then "waveform.path.ecg"), a `ToolbarAction` enum with `showTranscript` and `showFeedback`, and `triggerToolbar` which sets `presentedPanel` to `NotePanel::transcript` or `NotePanel::feedback`. The presented panel is optional, so dismissal goes through `setPresentedPanel(std::nullopt)`. I'm routing it through the existing setter instead of having the view poke the panel directly, because every write must emit `presentedPanelChanged`.

The test should pin the item count and order, and that two triggers plus one dismissal give exactly three change notifications. The pill help text should be unaffected, and `setShowLiveTranscript(true)` should stick. The peer should see zero requests, since presenting sheets is purely local UI state. How the toolbar changes while recording probably needs a separate look.